Before the app hands a latency-test configuration to the helper on its control port, it should be able to confirm who is actually listening there. Today the Windows runner cannot answer that question. The wanted outcome is that the real app can look up the installed service's process id and whoever listens on the control port, and only send once the listener is known to be ours.

Today the runner builds PluginEnvironment from five pieces: the locations, the engine, provisioning, the WinInet helper transport and the launched-helper slot. Nothing in it can ask Windows which process owns a listener on a port or which process id the helper service has. The latency client now probably takes a third callback that decides whether the configuration may be sent. That callback runs a listener check, which compares the port's owners with the service process and with the ids from LaunchedHelperSlot::RunningProcessIds. So the environment needs a listener platform as its sixth member.

In the runner I create a Win32HelperListenerPlatform next to the other platform objects, before the FlutterWindow, and pass it into the PluginEnvironment. It is a stack local in wWinMain, so it outlives the window just as the others do. The manual host program and the plugin tests also build the environment and must follow: the host gets the real platform, and the unit tests get a fake. An integration test against the real service manager should pin down two things. While the service runs, ServiceProcessId is non-zero and the control port has exactly one owner. After the service stops, the id is zero and the port has no owners.